Loading a curve file currently reads the whole file into memory before parsing it, and the chart's points are built while that text is still held. With very large data files this roughly doubles peak memory and can make loading fail or slow the machine. The file layer should be able to hand over a file in bounded pieces, on both the POSIX and the Windows builds, so the curve loader can parse as it reads. The same open failures and error messages as today's whole-file read must apply, and the consumer must be able to stop early.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses a folder with "Cannot open file <path>", then sizes a string from st_size and reads into it. That fits small files. The curve loader, though, keeps the whole string alive next to the points it adds, and it reserves points from a line-count estimate. I want a second entry point, ReadFileInBlocks, that hands blocks of at most FileBlockSize bytes to a callback. The callback returns false to stop, which the new LineSplitter needs once it meets a zero byte.

The open-and-check logic is about to exist twice, and a copy would drift. So I pull it into an OpenForReading helper that returns the descriptor and fills the stat. Both readers then refuse folders and missing files with the same message. If the descriptor is open but fstat fails, or the path is a folder, the helper has to close the raw fd before it throws. Reads get a small ReadSome wrapper that retries on EINTR and passes 0 and -1 through. A failure part way becomes "Cannot read file <path>", which matches the documented contract. The buffer is a std::vector sized once and reused, not a stack array, because 256 KiB is too big for the stack. The Windows side gets the same shape with CreateFileW and ReadFile.

Tests should check that a missing path and a folder both throw "Cannot open file". They should check that concatenating the blocks reproduces the file exactly, including an empty file (no callback call) and sizes just around FileBlockSize. Returning false must stop further reads. The curve loader still needs a look at a CR LF pair that spans a block boundary, and at a zero byte that ends the text mid-file.